Texts that code builds around a language key, such as "<Layer>2", "0 - <No>" or "<Layer> and <No>", are not translated today. They show on screen with the raw angle-bracket keys. A text whose first and last characters are brackets is even taken as one key, so "<Layer> and <No>" gives the wrong English. Each key inside such a text should get its own translation, or its English when the file lacks it. An exact entry for the whole text should still win. Brackets that hold no key, like "a < b > c" or "<<--->>", should stay as they are. Only the inner keys should be recorded as missed.

Right now Lookup tries the whole string in the loaded texts and then falls back to EnglishText. EnglishText strips the brackets whenever the string is longer than 2 and starts with '<' and ends with '>'. So "<Layer> and <No>" turns into "Layer> and <No". "<Layer>2" gets no English at all, and the whole composite string is recorded in missed with an empty English text. That is useless for translators. The caller in the UI layer treats an empty result as "leave the text alone", so these strings keep their raw keys. Property names and captions loaded from string resources also go through the language lookup now, so composite texts like these will probably show up more often.

I'm narrowing what counts as a whole key. The string must start with '<' and its first later '<' or '>' must be the final character. Then I look for inner keys, but only when the exact lookup fails and the string is not itself a key. That way a file entry like "<Layer>7=Sonderebene" still overrides the built text. An inner key runs from a '<' to the next bracket, which must be a '>'. Its first character must be a letter, checked with isalpha on an unsigned char, so "a < b > c" and "<--->" are left alone. With "<<OLE VERBS GO HERE>>", the outer brackets stay and the inner key is replaced. I keep the exact check and the missed recording apart, so that every inner key the file lacks is recorded in missed under its own name with its English. The surrounding text is never recorded. If no inner key matches, the old path runs unchanged.

The test should cover several cases. A prefix key with a digit suffix should be translated, and an exact whole-string entry should win over it. Trailing and multiple inner keys should work, including one the file lacks, which falls back to its English. Doubled brackets, non-letter contents, loose comparison signs and an unclosed '<' should all be covered. Finally, after Deinit, the missed file should hold "<No>" itself, not the composite text.